Choosing a custom accent colour on the settings page does not fully carry over to the add-account page. The verify button and the focus bar under the login methods keep their old colour, so the page looks out of step with the rest of the launcher. When the window uses a dark field colour, edit boxes can also show text and hints that barely read. A player's chosen accent should show on that button and that bar as drawn on screen, and field text should stay legible whatever colour the window gives its fields.

Today `AddAccountPage::build` creates the verify `SuperButton` and the focus `GroupBox`, but the page keeps only `focus_`. Nothing recolours either control once the page exists, so a later accent change never reaches them. Edit boxes have a related fault. Each `EditBox` fixes `text_colour_` to `theme().text_dark` when it is constructed, the placeholder is painted in a fixed grey, and `field_brush` builds its enabled brush once from `theme().field` and then reuses it. If the window sets a darker field after the first paint, the old brush stays, and the text can all but disappear on the new colour.

For the page, I will keep a `verify_` pointer next to `focus_` and add a public `apply_accent_colour`. It gives both controls the new ground at full opacity. Its third argument is 8 for the button and 2 for the bar, which is probably their existing shape, though I still need to check that against `build`. Whatever handles the accent change has to call this method; I will look at how the window applies accents to its other pages and hook in there. Recolouring only on the next rebuild would not help, because the page is built once. For edit boxes, I don't want to push a colour into every box each time the theme changes. Instead, a box that has no colour set by its owner will work out its text colour on demand from `theme().field` through `readable_text_on`, and hints will use `readable_hint_on`. Both rest on a contrast ratio, aiming for 4.5:1. A box whose caller set a colour keeps that colour. `field_brush` will rebuild its brush when the field colour changes, and the `WM_CTLCOLOREDIT` path will ask the box for its shown colour.

The test should go through the settings page the way a player does. It scrolls the list until the colour radios are in view, waits for the glide to finish, sets the sample label's colour, clicks the custom radio, and checks that `theme().accent` changed. Then it opens the add-account page, selects the offline method, types a name, paints, and captures the real screen. Before comparing the colours it restores the player's earlier choice, so a failed comparison does not leak the custom accent into other tests.

For the comparison, the test reads the dominant ground inside each control's screen rectangle, inset by one pixel to avoid the edges. `Colour` holds its channels in the opposite order from the captured pixels, so red and blue have to be swapped before comparing. Both the button and the bar must match exactly.